The rotation and horizon geometry kernels each carry a private copy of the same machinery: a pre-pass that fills the sine table, and a warp path that maps every output pixel back to a source point, samples it bilinearly, and writes black when the point falls outside the picture. That copy exists once for the full path and again for the reduced path. A batch of new geometry kernels (mirrors, kaleidoscope, twirl, magnet, airbag, perspective, trapezoid, wave and others) needs exactly this machinery. It should be shared so every kernel behaves the same way, while rotation and horizon output stays identical to today's.

Right now the rotation and horizon kernels each register their own first pre-task, and that task fills RZ_temp_table over its row range. For rotation, entry i is sin(i · 9.5875264e-05). For horizon, it is sin(i · (1/65535) · 2π). TurnSource takes the offset from (cx, cy) and scales the radius by k. It builds an angle from tau · r plus atan2 plus A, multiplies that by 10430.378 and truncates it to an int t. It reads S from t & 0xffff and C from (t + 16384) & 0xffff. It returns the source point and whether that point lies in [0, width) × [0, height). TurnKernel then wraps this twice. Effect returns black or the bilinear RZ_float3. ReducedRow walks a destination row and writes three ushorts or zeros.

Only the lines of that code that turn (x, y) into (sx, sy) are specific to rotation. Everything else applies to any inverse-mapping warp: the table lookup, the inside test, black outside, bilinear sampling, and the full versus reduced split. I am about to add a dozen such warps. Copying the Effect/ReducedRow pair into each one would multiply the places where the bounds test or the channel stride could drift apart.

So I am splitting each kernel into a small map struct that exposes only Source(v, x, y, &sx, &sy). A generic warp kernel, templated on that map, supplies Effect and ReducedRow. RZ_FrameTaskFull and RZ_FrameTaskReduced keep taking a kernel type, so TurnKernel becomes an alias for the template instantiation and the task functions stay as they are. I prefer a template to a function pointer or a virtual call because Source runs per pixel and should inline the same way the current code does. The table lookup moves into a shared sin/cos helper so each map just asks for S and C from an angle.

The exact numbers matter here. The helper has to keep the old arithmetic. It must multiply the whole angle by 10430.378f after summing tau · r with (atan2 + A) in that grouping. It must truncate with an int cast, mask with 0xffff, and offset by 16384 for the cosine. Otherwise results can shift by one table step on some pixels. I need to check that the helper does precisely this. The two tables are not the same either: both divide the circle by 65535, but rotation multiplies by one rounded constant while horizon multiplies by 1/65535, 2 and π in turn. That is why two shared pre-tasks are needed, a plain one and a 65535 one, and rotation and horizon each keep the variant they used. The inside test must stay half-open at width and height. The generic kernel probably owns that test now, so I need to confirm it still compares with >= 0 and < the dimension and still writes zeros in both paths.

There are a few knock-on changes. The RZ_GeomRun initialisers for RZ_calcPixelRotate and RZ_calcPixelHorizon now name the shared pre-tasks, and the old private pre-task functions go away. The horizon map probably needs the same treatment; I should check that it uses the shared helper and table. The new kernels' drivers and the dispatch table entries come next. Kaleidoskop, for example, moves from the "driver not built" test list to the bound list.

For tests, rotation and horizon should give the same bytes as before on a fixed picture, in both the full and the reduced path. The standing checks still have to hold for them: in-place equals two buffers, and one thread equals eight. The dispatch test should report every new geometry name as known. A contact-sheet run over the fused focus stack should exercise the new operators, with every run returning 0.